Reading a sheet one cell at a time through the Calc host is very slow. The tools that drive it usually walk a sheet cell by cell, and each single-cell Value read costs a full round trip to the office, about a millisecond each. Scanning even a modest table adds up to seconds. Single-cell reads should be much cheaper when the cells read are near each other. A value written through the sheet must still read back at once, both in that cell and in its neighbours. The last row and column of the sheet must keep reading like any other cell.

Today `CalcRange::getValue` checks the cell count against `kMaxBlockCells` and then calls `readBlock` on its own area. It does this every time, even when the area is a single cell. Callers that loop over `Cells(row, col)` therefore pay one office call per cell. Block reads are already cheap per cell, so the cost is the number of calls, not the amount of data. The obvious fix is to make one call serve many later single-cell reads.

I plan to keep a small block of values on the `SheetRef`, since every range on a sheet shares that object. When a one-cell range asks for its value and the cell falls inside the held block, the answer comes from memory. Otherwise I read a fresh block starting at the requested cell and extending 256 rows down and 16 columns right, clamped with `std::min` to `limits.rows` and `limits.cols`. That clamp is the edge case to watch: a read at or near the last row or column must not ask the office for cells past the sheet. The requested cell is always the first element of the new block, so I can return `values.front()`.

I considered caching per range object or caching multi-cell reads too. Per-range caching would not help, because each `Cells(r, c)` call probably builds a new range. Multi-cell reads are already a single call. Staleness is the real risk. A write through `setValue` must drop the block, so I clear `valid` before `writeBlock`. Other paths that change cell contents through this host, such as formulas or clears, probably need the same treatment and still need a look. Edits made directly in Calc cannot be seen this way, so the block expires after a second. That bounds how long such an edit can go unseen without adding a listener. The value is copied into a new `Variant` on return, so later refills cannot disturb what a caller holds.

The test should read an empty cell so that the block gets filled. It should then write a single cell and a two-cell column far below the first block, holding a string and an error value. Reading back should show the written value, an unwritten neighbour still empty, and both column cells including the error. It should also read the cell in the sheet's last row, using the sheet's `Rows` `Count`, to pin down the clamping.